When a battle names a parameter data file that is missing, cannot be opened or is damaged, the player now sees a raw message box with the path and log text. The player should instead get a single plain-words notice that names the file as the battle gives it, what kind of file it is and, for damage, the line. It should not come twice or alongside a generic battle-file error.

Count::ReadModuleData calls _pdata.ReadFile and, on failure, logs the message with the box flag set. The player therefore sees the resolved path and the technical text, such as "file data error, at or before line". The reader of the battle file can then add its own refusal box on top. The other readers of the named files are moving to a logged-only error plus one worded notice through TellNamedFileFault, and this reader should match them. I turn off the box in logit and map the log id to a fault kind: 100 is not found, 102 is not opened, and anything else is damaged. ReadFile gives the line only inside its message text, so I extend it to return the data-error line through an optional long long pointer.

The notice names _pdata_file, the name the battle gives, and not the resolved path. It uses the role "parameter data". The line is filled only for a data error; otherwise it stays 0. A test should check each of the three ids against its fault kind, that the line is passed on for a damaged file, and that the player gets exactly one notice, with no further refusal box when the battle file itself was fine.